The main window has no way to scan for the device's serial port. The operator has to guess and pick a port by hand. A "Procura Porta" scan is wanted in the port group, with its progress shown in a notice while it runs. The accessory boot panel also brings extra device buttons (the Sensor Zircon entry, its port scan, Arvex boot). All of these device buttons should be locked and released together with the existing ones, so nothing starts mid-operation.

Today the window operator's SetDeviceCommandsEnabled toggles only botLeNS and botConectarEGravar by name. Every new device button would need another line here and another line in the test helper. The page now offers DeviceCommandButtons(), so I loop over that list in the operator and in DeviceButtonsEnabled. The lock then has a single definition. The port scan needs a visible "running" state. I add SetScanRunning, which shows lbAviso and hides botProcuraPorta while the scan runs and reverses that when it ends. Hiding the button also keeps it from being clicked twice. The scan writes its progress through the generic field API as Field::lbAviso. SetField and FieldText therefore need a branch that reaches the label. Without it the text would drop into hiddenFields_, and the operator would never see it.

The status line becomes a StatusLineEdit, which now owns its own font and read-only styling. ShowStatus calls its ShowText instead of setText. Everything else in ShowStatus stays: the palette still turns green on success and falls back to the Button colour otherwise. I still need to check that every DeviceCommandButtons entry is built before the operator is used, because a null entry would crash the loop. Tests should pin down three things. Locking disables every listed button, not just the original two. The label appears and the button disappears for the length of a scan. Text set on lbAviso reads back through FieldText.